When a sequence file is played back in micellar mode, the micelle curve on the chart does not match the frame being shown. Older sequences store no micelles, so the curve is not brought up to date from the surfactant profile that the frame brings. Newer sequences do record micelles and micelle-bound amounts, but these are not shown either. Playback in micellar mode should show the right micelles for every frame, whether the sequence is older or newer.

Today, RedrawMicelleSeries does everything in one pass. It checks for micellar mode, a CMC profile that matches the grid, and micelle, MicDye and CMC series sized to Nn. Only then does it compute sr_mic from DrawnProfile[MicCompNo] as (s − CMC)/OM above the CMC, and 0 below it. After that it fills the micelle-bound series and the racemic C2 + C3 curve. The sequence frame loader needs only the micelle part, and only for legacy frames. The full redraw asks for series that may not be ready yet, and it rewrites curves the frame does not touch.

So I am splitting the micelle computation out into its own function. It keeps its own guards: cbSDS, CMCProfileReady, a CMCProfile of size Nn, sr_mic.Count() == Nn, MicCompNo between 1 and the row count of DrawnProfile minus 1, DrawnProfile.Cols() == Nn, and OM >= 1. If any of these fails, it does nothing. RedrawMicelleSeries calls it and keeps its existing checks on the other series, so its own output should stay the same. The declaration goes in the header next to InitCMCProfile.

In ApplyPsqFrame, a legacy frame now derives micelles from its copied profile, except when cbIngoreSNA is set. A non-legacy frame with h.Micelles copies Mic and MicBound directly. If those series are not sized to the grid, it first calls InitCMCProfile. Tests should cover three cases: a legacy frame in micellar mode gives (s − CMC)/OM; the ignore flag leaves sr_mic unchanged; recorded micelles come through exactly as stored.